Importing questions into a folder gets slower the more files the folder already holds. Without --overwrite, every name a question might take is read from disk first, even names the folder has never held. Each new file also costs extra calls to give it the permissions new files get. I want a file to cost the same whatever the folder holds. Existing files must still never be replaced, including a file that another program puts at a question's name during the import. Dry runs must keep reporting exactly what they do now.

Today, for each question, `free_path` in `Placement` walks the candidate names: the plain name, then the copy numbers. Unless overwrite is on, it looks at the file at each candidate through `FileServices::read_file`, to learn whether the name is taken and whether it already holds the same question. So a write into a busy folder reads one file per candidate. The batch also asks the writer for `new_file_attributes` once, then applies them per temporary with `keep_attributes`. The folder is already listed once, but only for left-over temporaries, with a prefix filter in `remove_left_overs`.

The fix is to list the folder once, not once per batch, without a prefix and keep the names. A name the listing does not hold is taken as free with no read. Only names the folder held are read. I'm putting the listing in `BatchWrite`: it owns the folder handle, and `stage` can take its left-overs from the same set by filtering it with `is_temporary_name`. That lets `remove_left_overs` gain an overload that takes the names instead of listing them itself, so the folder is listed only once. If listing fails, `may_be_taken` answers true for every name, which falls back to reading everything. `Placement` must create the batch before `free_path` runs, because it consults `batch_->may_be_taken`. A dry run has no batch, so every name is still looked at, and the dry-run report stays as it is.

For permissions, I'll create the temporary with the permissions new files get from the start, through `create_new_file_temporary`. That drops both the attributes query and the per-file `keep_attributes` step. The bytes are the question, which becomes readable under its name anyway, so it can be readable while it is being written. The kill-at-any-step test then no longer lists `keep_attributes`. The once-for-all-batches test expects zero calls for both attribute steps, and one for open, list and sync.

The catch is that another program can create a name after the listing and before our rename. The placing rename already never replaces a file, so the existing path that moves a waiting question to the next free name still applies. Now the file found there may hold the same question, so that waiting entry must be skipped as already there, not reported as written. I'll rename `refused` to `skipped` to cover both cases. A later repeat of that question in the input should be reported as already there, at the path where it was actually found. Because the batch now exists even when every question ends up skipped, I'll only do the final `finish(FolderSync::now)` when something was written. I still need to confirm that this keeps the sync count at one for the many-batch input.

On the read side, I'll add a counting `FileServices` wrapper around `PosixFileServices`. It pins the cost: importing Q and R into a folder that holds only an unrelated Q.txt reads once in write mode, and three times in a dry run (Q.txt, Q (2).txt, R.txt). Both runs still report two written.

For the race, I'll have a `FailingFileWriter` hook before the first rename drop files in. There are three cases. If another file lands at Q.txt, the question goes to Q (2).txt. If the same question lands at Q.txt, nothing is written. If another file lands at Q.txt and the same question at Q (2).txt, nothing is written either. Each case checks that no temporary is left and that Q.txt's bytes are what was put there. It also checks that the repeat on line 2 is skipped as already there at the right path, and that the exit status is 0. I'll also extend the permissions test to cover a batch, not just a single `create_file`, with a 027 umask giving 0640.